Indexing per-row tables with int32 row, field or slot numbers still needs hand-written size_t casts wherever the table is a std::array or anything other than a std::vector. The existing row-cell helper accepts only vectors. I want one accessor that works for every such table, so the cast noise and local casting helpers can go.

Right now Case_De has two overloads, one for std::vector<T>& and one for const std::vector<T>&, and each casts the int32 index to size_t. Correspondance and Titre_Source are std::array, so code that reads them, like Rang, falls back to spelling out static_cast<std::size_t> or uses a local helper such as I(). I'll replace both overloads with a single template over any Tableau& that returns decltype(auto). Because Tableau is deduced with its constness, one template covers const and non-const access and returns exactly what operator[] returns. Callers can then assign through it, and from_chars can write into Case_De(r, c).

There are edge cases. For std::vector<bool>, operator[] returns a proxy, and decltype(auto) passes it back by value, so Case_De(utilise, r) = true still writes the element. A temporary container won't bind to Tableau&, so Enfants_Union probably has to return a reference. I still need to check that. A test should cover a const std::array, assignment into a std::vector<bool>, and writing through the returned reference.